Long list replies, such as the build list, first build a whole intermediate value in memory and only then serialize it into the JSON envelope. For large lists this doubles memory use and adds work. Replies should be able to write their data straight into the envelope's JSON output.

Today an envelope reply's Payload holds nothing, a dyn::Value, Bytes or a Stream. writePayload writes a Value directly and Base64-encodes Bytes. It rejects anything else with the "byte stream" error. So handleBuildList has to call page.ToDyn(), which builds the full value tree before the writer ever sees it. I want a payload kind that is just a callback taking the dyn::JsonWriter, so data can render itself as one JSON value. Adding a method to Value would not help, because the tree would still be built first. A std::function keeps the reply type free of any knowledge about pagination.

The new variant alternative needs a WithData overload. Unlike the Value path, which accepts a string on a raw reply, it throws badRawData on any raw reply, since raw replies never go through the JSON writer. The handler's callback must own its data: the reply outlives the handler, so the page moves into a shared_ptr that the closure captures. Code that switches over Payload, such as emitRaw or HasData, probably needs a look. Tests should check that the envelope output matches the old ToDyn result and that the callback writes exactly one JSON value. They should also check that WithData with a JSONSource on a raw reply throws badRawData.